The setup editor's state is mixed into the shared game state. That state holds the setup-mode flag, the chosen piece, the figure index and the pawn cycle. Every part of the game reads and writes those fields directly: the mouse handlers, the save command, opening a file, the move list and the template list. Nothing owns the editor's rules. Clearing it is spread over several places, and drawing the placement preview sits among the board-drawing code. I want the editor's state and behaviour kept in one place, with the rest of the game only asking whether setup is active or telling it to act. Behaviour must stay as it is today.

In the mouse handlers, `s.SetupMode` decides whether a hover draws the placement preview, whether a left-button release places the chosen figure, and whether the context request removes a piece instead of clearing the selection. The click-phase advance also checks `!s.SetupMode`. `DrawPlacementPreview` lives in Game and reads `s.SetupPiece`, `s.HoverSquare` and `s.SetupFigureIndex` straight from GameState. It refreshes the board, then shows either the forbidden pointer or the drag pointer with a figure preview. Elsewhere, `StartUpReset` clears the mode and the figure index, `OpenGameFile` zeroes `SetupPiece` and `SetupMode` by hand, and Game keeps the template count. The editor has no boundary, so any caller can leave it half-reset.

I'll move the setup fields out of GameState into a setup editor member, `setup_`, that Game owns. Its state holds the mode flag, the piece, the figure index and the pawn cycle. `setup_` exposes `Active()`, `Reset()`, `Leave()`, `ShowChosenFigure()`, `SetTemplateCount()`, `PlaceFromSetup()`, `RemoveFromSetup()` and `DrawPlacementPreview()`. In this file the handlers become `setup_.Active()` checks and calls into `setup_`, and Game's own `DrawPlacementPreview` goes away. The editor still needs the board refresh, the hover square and the port, so it probably has to hold references to Game or the port and to GameState.

The reset order matters. `StartUpReset` no longer clears the mode or the figure index, so `mmNewClick` must call `setup_.Reset()` right after it to keep the old behaviour. `OpenGameFile` uses `Leave()` instead. `RunSave` reaches the editor through a `Setup()` accessor, and so does the move-list test. `ListBoxClick` checks `setup_.Active()`. Tests should confirm a few things. `mmSetupPositionClick` sets the mode to 1. While it is active, a list click leaves `CurrentPly` alone. A new game clears setup mode and the figure index goes back to 1. Left-button placement and right-button removal still work through the handlers.